A book whose last record is blank, sits in the first group and has every phone slot named by the first phone name cannot be opened again after it is saved: the loader calls the file damaged. Such a record is written as nothing but zeros, and the loader takes zeros at the end as space an interrupted save in place reserved and never wrote. This loses a user's book over an ordinary record. Such a book should save and reopen like any other, whether it replaces the file or is saved in place. A header that counts more records than the file holds must still be refused.

Today the decoder treats zero bytes near the end of a file as a sign of trouble. The cases in CountsAndLengthsTheFileCannotHoldAreRefused say so: kNewBookFile followed by 20 zero bytes is accepted, but followed by 32 it is Damaged. A header counting two records with only kAnn after it, plus 32 zeros, is Damaged. A header counting one record, plus 40 zeros, is Damaged too. The comment gives the idea: space a save in place reserved and never wrote. But a blank record in group 0, with PhoneNameIndex all zero and DefaultPhoneNames all zero, also encodes as zeros. So "I(2) + kAnn + 32 zeros" is not damage at all. It is a real two-record book whose second record is blank, and the loader refuses it.

Zeros cannot tell a written blank record from reserved space, so guessing from them has to stop. The rule I want is plain. The decoder reads as many records as the header counts. If the file ends before that count is reached, it is Damaged. Whatever follows the last counted record is ignored, zeros or not. That keeps the check on counts the file cannot hold, and drops the check on content that is legal. The cases become "I(2) + kAnn" with nothing after, which is Damaged because the records run past the end, and kNewBookFile followed by 40 zeros, which is Ok.

Dropping the zero heuristic means a torn save in place can no longer be caught at load time. So the save in place itself has to be sure of its room before it overwrites anything. That code still needs a look, and it already has a test with a small disk, where a save without room leaves the book's size and bytes as they were.

The new DataFileTest builds a book with "Ann" and then a blank record in group 0, with every phone slot at 0. It saves the book twice, once replacing the file and once in place, skipping the in-place run where the folder cannot be kept from taking new files. Each time it checks that the last 32 bytes are all zero, so the case really is the ambiguous one. It then loads the file and compares Records with the original, and expects no messages.